The Details window today shows only the sampling distributions, the power curve and the interval. It has no place to see the rates of the tests run beside F, and no place to choose each group's population shape or to see what a run achieved with those shapes. The main window also gives no sign when some groups are drawn from a shape other than normal or uniform. I want Tests and Shapes tabs in the Details window that follow each run, Reset and cancel. I also want a clickable note in the main window that names the shaped groups. Without this, a user can read results without knowing what produced them.

Right now the DetailsWindow holds three chart panels: means, power and interval. It refreshes them through analysisStarted, analysisFinished, resultsCleared and showDetails. At the end of a run the details come from describeLastAnalysis, and nothing else is kept. So there is nowhere to hold the per-test rates of the last run, and nothing remembers which shapes that run drew from. I'm adding two panels, TestsPanel and ShapesPanel, as tabs after Interval. Both take program_, the same way the others are built around it. The accelerators &Tests and Shap&es avoid letters the existing tabs already use.

The window has to own the data the panels show: rates_, achievedShown_ and shapesOfRun_. The panels should not read program state at arbitrary times. The reason is the timing. Choices can change after a run ends, but the "achieved" figures belong to the run that produced them. So I take a copy of state().choices.shapes in analysisStarted, since choices are fixed while a run works. I also clear the rates there and put both panels into working mode. In analysisFinished I turn working off. I fill rates_ from DescribeTestRates only when the details are neither NoResult nor Nothing and the result has results. Otherwise the tally stays empty, so a refused run shows nothing stale. The exception path must clear rates_ and achievedShown_ too. Otherwise a failed describe could leave half-built figures next to an error message.

resultsCleared needs care. Reset puts every group back to normal, so the shapes panel has to show the choices afresh, and so does the tests panel. I clear the rates there as well. The cancelled case (Analysis::None) goes through analysisFinished. That turns working off but computes nothing new. The rates were already cleared when the run began, which matches the existing comment that nothing ran.

showChoiceDetails is a small helper called from showDetails, so every refresh keeps the tabs in step. When the tests tab is empty it explains why. If a run is still working, it says the rates appear when the run ends. If no tests besides F are ticked, it says to tick them. If there is no run with results, it says so. Otherwise the last run simply computed no test besides F. I read "working" from progressTimer_.isActive(), as the rest of showDetails probably does, rather than adding another flag. The test panel also gets the seed file suffix, like the chart panels, so exports are named consistently.

Outside this file, the header declares the new members, plus a shapesChanged signal that I forward from the ShapesPanel. The Application listens for that signal and after Reset updates a note in the main window's menu bar corner. Clicking the note opens the shapes dialog through details_->shapesPanel()->chooseShapes, unless a command is in progress. The panel classes themselves live in new files that still need writing: setWorking, showChoices, showRates, showAchieved and chooseShapes.

Tests should pin down several things. After a finished run with extra tests ticked, testRates() is non-empty. After Reset it is empty, and the shapes panel shows all groups normal. A cancelled or refused run leaves the rates empty. Changing the shapes after a run does not change the achieved display, which keeps the shapes of the run. The shapesChanged signal reaches the main window note.